The bulk-load code reaches straight into OstreldaRows' inherited settings and internal fields. It reads m_sNativeSQL, m_uActivityType, m_aParamMetadata and m_fileImporter. It also writes into the rows: m_uActivityCount through a pointer, m_bFreedSpool, m_bSendSIP and m_bUseLOB. Because of this, the rows object's state cannot be made private, and nothing guards how other units change it. The bulk-load insert, prepare and commit/rollback paths should work only through a read-only view of the request's settings and through named operations on the rows. Their behaviour must stay exactly the same.

Today the bulk-load unit treats OstreldaRows as an open struct. openRowSource checks p.m_mapParameterDataTypes to decide whether declared parameter types rule out reading bind buffers in place. makeBrimFillRequest copies about a dozen fields into the BrimFillRequest, from m_sNativeSQL through m_sErrorTableDatabase, and it sets bReadsFile from m_fileImporter. Its prepare lambda reads m_uActivityType and m_aParamMetadata from the freshly prepared rows. Then it clears m_bSendSIP and m_bUseLOB by hand. runBrimFillInsert passes &rows.m_uActivityCount straight into executeInsert, lends m_fileImporter to the job, and sets m_bFreedSpool. The commit hook reads m_bCommitRequest, m_bBypassTxCommands and m_sNativeSQL. All of this depends on OstreldaRows inheriting publicly from OstreldaRowsSettings and keeping its fields public. Those are the two things we want to end, so that the rows object's invariants live in one place.

The settings are plain request configuration filled by toNativeSQL. For those I'll read through a const OstreldaRowsSettings& from rows.settings(), bound once as set in makeBrimFillRequest and the commit hook. That keeps the field names, so each assignment stays visibly the same. The rest is statement state the rows own, not configuration, so each piece gets a narrow accessor or operation. Activity type comes from statementFacts(). Parameter metadata comes from parameterDescriptions(). The file reader comes from csvImporter(). The send-SIP/LOB reset becomes describeBindsPlainly(), and the spool flag becomes noteSpoolFreed(). I could have given each field a getter and setter, but a pair for m_bSendSIP and m_bUseLOB would keep the old coupling under new names. One named operation says why the two change together: binds are described as for requests without statement information and never deferred.

The activity count is the delicate part. executeInsert takes a uint64_t* and writes into it, so I can't hand it a private field. I'll seed a local from rows.statementFacts().uActivityCount, pass its address, and push it back with takeBulkLoadActivityCount. The push has to happen before the `if (err) return err;`. Today executeInsert writes into the rows even when it fails, so a partial count stays visible, and putting the write-back after the error check would quietly change that. Seeding from the current value also matters: executeInsert may read the value it is given, and seeding keeps it seeing what it saw before.

The file importer is still lent and cleared around the execute. csvImporter() only replaces the field read. The job still receives the same pointer, and setFileImporter(nullptr) still follows. bReadsFile keeps its meaning as "the rows have an importer". In the commit hook the bCommit condition and the rollback test stay exactly as they are; only their source moves to set. Binding set as a const reference is fine because the settings live as long as the rows, which outlive each call.

Other units need the same treatment before the fields can actually go private. The brim drain manager reads m_bTryBrimDrain, m_sExportPathName, m_nFileExporterType, m_uActivityType and m_aColumnMetadata. Its block-closing helper touches message buffers directly, and that helper probably has to move into the rows. The header has to drop the public inheritance, declare the new operations with their thread rules, and update its opening comment. Tests that read m_uActivityCount, m_uRequestNumber, m_bFreedSpool or m_uStatementNumber directly need a test-only access helper.

Tests should pin down the following. After a bulk-load insert, the rows report the activity count executeInsert produced, including when executeInsert returns an error. The spool is marked freed only on the success path with no type-cast warnings. A prepared statement used for conversion describes its binds without statement information and without deferral. Declared parameter types still force the conversion path over the plain bind source. The existing rows tests of activity count, request number and freed spool should pass unchanged through the accessor.